The scripted test host used by the recorder tests can only write chunk files and announce each one as ready. The real host can now lose a chunk, either because its write fails or because it drops a pending file when the disk is far behind. It then tells the app with "onChunkLost", carrying the chunk's id, session and byte length. The scripted host cannot do this, so the streaming tests have no way to check that the recorder loses or repeats no audio after a lost chunk. That covers a dropped socket and a kill. The scripted host should be able to lose chunks on request, in the same order and with the same timing as the real host.

Right now, when a chunk is due, the host stamps an even chunk id and writes the pending samples to the chunk file. It records the id in chunksWritten and builds an EncodableMap with chunkId and sessionId. That map then goes one of three ways. It is held for releaseHeldChunk when the final chunk is being held. It is queued in late_ when announceAfterBlocks is set while recording. Otherwise it is sent at once as "onChunkReady". Every path hard-codes the "onChunkReady" method name, because held_ and Late only store the event map.

To announce a loss through the same paths, each announcement has to carry its method as well as its map. I'll add a small Announcement struct with a method and an event, and store it in held_ and in Late in place of the bare map. releaseHeldChunk and announceLate then send whatever method was stored. A lost chunk then lands in its proper place among the others: held at stop, delayed behind a slow disk, or sent right away. I could have added a parallel flag, or a second queue just for losses. That would let the ordering between ready and lost announcements drift apart, and in-order delivery is exactly what the real host promises.

For the test controls I'll add an integer loseNextChunks. A count suits the tests better than a bool, since they may want a run of losses. I'll also add a chunksLost vector, kept separate from chunksWritten, so tests can assert how many chunks were lost. When the counter is positive, the host decrements it and writes no file. The announcement becomes "onChunkLost" with chunkId, sessionId and "bytes" set to pending_.size() as an int64_t. The client tests accept both 32-bit and 64-bit lengths, but sending 64-bit matches the real host. The stamp still advances the same way, so lost ids stay even and in order. pending_ and blocksInChunk_ are still cleared, so the next chunk starts where the lost one ended. A lost chunk should not appear in chunksWritten, so that push moves into the write branch.

There are a few edge cases. A loss at stop with holdFinalChunk set must be held and released like a ready chunk, and holding the whole Announcement covers that. With announceAfterBlocks on, a lost chunk is queued behind blocks of the next chunk, which models the pending file dropped behind a slow disk. The header comment also needs a line about losses.

The streaming tests that use this should check two things after a lost chunk. First, a dropped and restored socket delivers every sample with nothing repeated, except at most one chunk's worth on a slow disk. Second, a kill skips no audio that the service never acknowledged. Those tests set loseNextChunks and check chunksLost.